The traces on both panes are in arbitrary units. There is no way to calibrate a channel against a known input, so neither the time pane nor the cursor readout can say how many microvolts a signal has, and EDF+ recordings carry no physical scale. I want an Options > Calibrate... dialog that measures a channel from the incoming blocks. Its results should be kept in their own file next to the settings file. Channels calibrated for the modulation and carrier in force should then show microvolts on screen and be recorded in microvolts.

Separately, the smoothing at start-up ignores the saved frequency scale. This hides the top of the band until the dial is moved.

Today the constructor works out the settings file path and loads the settings. It then builds the band and post filters with StartupDesigns. BlockProcessed redraws the panes, updates the LEDs and status and feeds the EDF recorder. Nothing anywhere relates trace units to volts.

I will keep calibrations in a CalibrationStore with its own file, calibration.ini, in the settings file's directory. The path comes from QFileInfo(settingsFile_.Path()).dir() and goes through QFile::encodeName into a std::string. A separate file means saving settings never touches calibrations, and the reverse. If the file exists but cannot be read, the channels stay uncalibrated and the store must not write over it. I say so on stderr at start-up. I also report each entry the store rejects as a problem, with the store's path, so a bad line is not silently ignored.

A calibration only holds for a particular modulation and carrier, so it cannot be looked up once at start-up. Find(channel, *proc_) has to be asked again on every block. I put that in UpdateMicrovolts, called at the top of BlockProcessed before RedrawPanes. It fills display_->Microvolts for both channels as a flag plus a factor. When Find returns nothing, the flag is false and the factor is 0.0, and the panes fall back to plain traces. The dialog is modeless and measures from the blocks that follow. It is created here with the processing state and the store, and it gets BlockProcessed forwarded to it at the end of each block. The menu item only shows, raises and activates it.

The smoothing problem is separate but shows up in the same start-up path. StartupDesigns leaves the smoothing at its 25.8 Hz start-up cut-off. A loaded frequency scale wider than that has its upper part smoothed away until the dial is touched. Calling RedesignSmoothing right after StartupDesigns gives the same design that turning the dial would. It must run after the settings are loaded, so it sits beside StartupDesigns.

Other parts change too. The header needs the store and dialog members, their accessors and the UpdateMicrovolts declaration. The menu needs the Calibrate... item. The EDF start takes the calibrations in force. The redraw gains time-scale bars and cursor microvolts, and the cursor label gets a second line. Tests should pin down five things:
- the store's path sits beside whatever settings path is given;
- an unreadable file is left untouched;
- the microvolt flag goes false when the modulation or carrier no longer matches;
- the smoothing after start-up equals the design the dial would produce at the saved scale;
- a calibrated redraw, with the pointer over the pane, stays within the 2 ms redraw goal.